On 64-bit Windows, decoding a malformed JPEG can fail badly. When the library reports a fatal error, the jump back to the decoder's error handler runs the system unwinder through the library's frames, which carry no unwind tables. Corrupt input should simply make decoding return false, on every platform.

Right now Decode arms setjmp on d.error.jump, and the error manager's Fail longjmps back there, so the branch destroys the decompressor and returns false. On most platforms that jump only restores registers. On 64-bit Windows, though, the C runtime's setjmp records a frame pointer, and longjmp then does a full unwind of every frame in between using the system unwinder. The JPEG library's frames have no unwind tables, since nothing else ever unwinds them, so that walk can go wrong before control reaches the handler. Everything the jump skips already lives in the Decoding struct outside this function, so no destructors need to run. A plain register restore is exactly what's wanted.

Under _WIN64, calling _setjmp with a null frame argument requests that plain jump. I'll wrap the choice in a PlainSetjmp macro that falls back to ordinary setjmp elsewhere, rather than rebuilding the library with unwind info, which would touch its build and still trigger a pointless unwind. A test should feed truncated or garbage bytes through Decode on a Win64 build and check that it returns false cleanly.